When a stored payslip's NI rebates or K-not-collected figures are set in the file to something odd, recall handles them quietly and inconsistently. Finer-than-a-penny values like "5.005" or "1e-5" are worked and stored again unrounded. Texts that are no figure at all are read by their leading number ("12abc" as 12), read as 0 ("inf"), or stored back as they stand ("1e308"). No cell shows these figures, so the user cannot see or fix them. Every figure to date should be read to the penny like any other. One that cannot be counted should be named to the user once, and the payslip should then not be calculated, taken on to the next period or stored.

Today recall splits the to-date pairs three ways. Pairs the user may type over go through recalledAmount. The K-not-collected figure brought forward goes through leadingNumber. Everything else, including the rebates and the K-not-collected figure carried forward, is kept verbatim. figuresOf then reads the rebates with keptMoneyValue in the brought-forward view, but with leadingNumber and moneyValue in the carried-forward view. cellProblem reports nothing outside the brought-forward view or for rows the user cannot edit. So a bad figure can sit in the data unnoticed and flow straight into Calc and into what gets stored.

The fix is to read every figure to date in recall with recalledAmount, with one special case: a K-not-collected figure brought forward as nothing becomes "0". figuresOf then reads both rebates with keptMoneyValue in either view, so a kept bad text is never quietly turned into a number. With reading made uniform, the remaining question is where a problem can surface. A figure the grid shows can be marked in its cell. Any other figure has to be told to the user in words.

I'll split figures into correctable and beyond correction. A brought-forward figure is correctable if its pair is in a new kTypedOverPairs table: every shown pair except K Not Coll. A carried-forward figure is correctable if its pair is shown at all, because Calc works it out again. Everything else that has an amountProblem goes into a list, built by figuresBeyondCorrection. Each entry names the figure with toDateBroughtForwardName or toDateName, gives the text, and says "is too large" or "is not an amount". countAmounts marks the found amounts as not countable when that list is non-empty, which keeps Calc off. The caller elsewhere still needs a look so that the list is told once, joined under "The payslip cannot be calculated, taken on or stored: its …". I'm putting the rows the user may type over in a table rather than a range test, and having isEditableCumulativeRow read it. Recall can then drop its private typedOverPair helper and share one definition.

Calc alone isn't enough, because Next, Store and Store as carry the figures to date forward or keep them. I'll add figuresToDateCounted, which is true when neither side of any pair has a problem. offerActions enables those three tools only when the payslip is calculated and that holds. NextPeriod also returns early on it. Print only shows the figures, so it stays tied to PayslipCalculated alone.

cellProblem should now mark any row in kShownPairs in either view. A recalled payslip's carried-forward figure may be bad, and the carried-forward view must show that too. Rows showing no figure to date still give nothing. The header comment on cellProblem needs rewording to match. Edge cases: an empty brought-forward K figure must read as 0 rather than be flagged. Several bad figures must all be named in a single message. Rounding must follow recalledAmount's half-up behaviour.

Tests should set the hidden columns in the file and recall. "5.005" in aNIRebate should store 5.01 in both aNIRebate and NI_Rebate. "1e-5" in aNI_Rebate_EE should become "0". "100.005" in aKNotColl should become 100.01. In each of these cases no message is shown. For "12abc", "inf", "nan" and "1e308", the exact wording should be told once, Calculate should fail, and Next, Store and Store as should all be off together.